The import library's namespace is being renamed from `importer` to `import`, along with several of its identifiers moving from Portuguese to English. The OFX fuzz target still refers to everything through `importer::`, so it no longer builds once the library moves. It needs to follow the rename so it keeps compiling and exercising the reader, the line splitting and `ImportaOFX` exactly as it does today. Nothing it checks should change: the same inputs, settings and abort conditions must hold. Only the names it reaches the library through should differ.

Today the fuzz target reaches the library only through the `importer` namespace. `checkLineCut` uses `splitLines` and `ofxLines`, `checkSameAsRewritten` compares two `TYMOFXReader` results item by item, and `FuzzLookups` derives from `OfxLookups` and builds an `OfxResolvedAccount`. The entry point runs a reader under one of four mask and memo-end settings, decodes the text, runs both checks, and hands the file to `ImportaOFX` with a `ReaderOptions`. With the library's namespace now called `import`, every one of these qualified names stops resolving. The file fails to compile even though its logic is fine.

The fix is a mechanical requalification of each `importer::` to `import::`. I also need to see which of the library's other renames reach this file. `mapeiaEspecie` becoming `mapSpecies`, `separaConta` becoming `splitAccountId`, and the `agenciaConta` and `numeroTexto` fields becoming `agencyAndAccount` and `numberText` do not touch anything the fuzzer calls directly. The one field it reads, `query.numeroConta` in `findAccount`, keeps its name in `OfxAccountQuery`. So only the qualifier changes here, and the bodies stay as they are.

I could avoid touching the file by declaring `namespace importer = import;` somewhere shared. Another option is a `using namespace import;` at the top, as the unit test file does. I prefer explicit qualification. An alias would keep the old name alive and hide stale uses elsewhere, so the rename would never really finish. A using-directive in a fuzz harness, which defines its own helpers in an anonymous namespace, widens the lookup for little gain. Explicit `import::` also keeps it obvious which calls cross into the library.

One thing I want to be careful about is that `import` is not an ordinary identifier in recent C++ standards, because module import declarations begin with it. Several statements here will start a line with `import::`, for example `import::TYMOFXReader reader;`. I believe a following `::` keeps the compiler from treating such a line as a module import. Still, this probably deserves a build under the project's actual compiler and language mode, including the fuzzing toolchain. The rest of the library is making the same move, so a problem there would show up everywhere at once.

Other things to check: `checkReadResult` and `checkWhatTheFileSays` are called here but defined elsewhere, probably in a shared header. If they qualify library types they need the same edit. The shared reader-test helpers (`rowText`, `rowTexts`, `period`) are already being moved over. In `findAccount`, the continuation line of the `OfxResolvedAccount` initializer was aligned to the longer qualifier. It should be reflowed so the formatter stays quiet.

As for testing, behaviour must not move at all. The fuzz target should build and run clean over its existing corpus with no new aborts. The unit tests, which now call `mapSpecies` and `splitAccountId` and compare `agencyAndAccount`, should pass unchanged in their expectations. A quick search for any remaining `importer::` across the tree would confirm nothing still refers to the old namespace.